When the CLI attaches an MDF given as a Windows path that only the server can see, a missing log file is not caught the way a missing local log is. It should be refused with the same message and exit code, and nothing should be attached.

For local paths the CLI probably derives the log name from the data file (Old_Data.MDF goes with Old_Log.LDF) and refuses with exit code 2 and "在相同目录中，找不到日志文件:" followed by the path. Windows paths are left to the server because the CLI cannot inspect that disk, so I think that check is skipped and the attach is sent anyway. The result is then either a raw server error or an attach I never intended. I could let the attach fail and translate the server's error, but that message would differ from the local case, and the server might still attach without the log. So before attaching I ask the server itself through xp_fileexist on the derived LDF path. If the server reports the file missing, I stop with the same message and exit code 2, and the server path is reported as given, backslashes intact.

The test copies Old_Data.MDF to Lost_Data.MDF, so the data file exists but Lost_Log.LDF does not. It then expects exit code 2 and the exact message naming D:\old\Lost_Log.LDF. It also requires that the last batch the server saw is the xp_fileexist call, which shows no attach followed. The standin server probably has to answer xp_fileexist against its simulated disk, and that still needs a look.